On 32-bit targets the bulk decoding loop in `CtRankDecoder::DecodeSome` runs poorly. Its fast path keeps a 64-bit bit window and a 64-bit bit position. With 32-bit registers those need pairs of registers and multi-word shifts, and the loop's state no longer fits in the few registers available. 32-bit builds should get a fast path that suits their registers and gives byte-for-byte the same output as today. This matters because decoding is the hot path, and these targets are the ones with the least speed to spare. 64-bit builds must behave as they do now.

The present fast path loads 8 bytes big-endian into a 64-bit window. It decodes several table windows from that load, and it loads the next 8 bytes before the third window so the load does not wait. It tracks the position as a 64-bit `bit`, and it only runs while `(bit >> 3) + kFastAhead` stays within `codedLength` and at least `kFastBytes` of room remains. Each `run_` entry packs the output bytes in its upper bits, a byte count in bits 6–7 and a bit length in the low six bits. A zero entry means the fast path cannot handle the code. On a 64-bit machine this is cheap. On a 32-bit one, every shift of the window and every add to `bit` becomes a two-register operation, and that is the cost I want gone.

I keep the 64-bit loop untouched and select it with `UINTPTR_MAX > 0xFFFFFFFFu`. Under the other branch I write a 32-bit loop. It does one 32-bit big-endian load per pair of windows, which needs a new 32-bit counterpart to the existing 64-bit load helper. After shifting left by the sub-byte offset (at most 7), at least 25 valid bits remain. I take that to be enough for two table lookups in a row, since the table probably bounds a code's length against `kWindowBits`; I want to confirm that before relying on it. I considered keeping the 64-bit window and only narrowing the position, but the window shifts are the main cost, so that would not help enough.

The position becomes a 32-bit bit `offset` from a byte `base`. To stop it overflowing, I cap `last`, the last byte offset at which a window may start, at 2^24. That keeps the offset below 2^28. When the inner loop passes `last` or the output passes `full`, it writes back `n` and `bit` from `base` and `offset`. An outer loop then rechecks the original bounds and sets a new base. A zero entry clears a `bulk` flag so that the outer loop stops too. In every case `offset` has only been advanced past codes that were actually written, so the `Step` slow path resumes at the right bit.

There are two edge cases. The start of each inner pass is always in bounds, because the outer condition guarantees `last` is at least zero. Each later load begins at a byte offset already checked against `last`, so it reads no further than the 64-bit path's guard allows. Second, each store writes 4 bytes even when fewer count. That is covered by `room - kFastBytes`, as long as `kFastBytes` leaves enough slack for two stores past `full`; I should check that.

Tests should build for a 32-bit target and compare its output with the slow path on random and adversarial inputs. They should include inputs that hit zero entries midway, runs that stop just short of `codedLength`, and output room exactly at the `kFastBytes` boundary. One case should be a coded stream longer than 2^24 bytes, so the base actually moves.